The baseline x86-64 kernel is moving to four float lanes, the width of SSE2 vectors, because wider generic vectors compile to poor code there. The AVX2 kernel keeps eight lanes. All kernels must still give bit-identical scores, but the error pooling ties its double sums to the vector width. With four lanes, the sums and fourth-power sums would be added in a different order than under AVX2, and the final scores would drift in the last bits. The kernel tests must also keep passing when rows are not a whole number of vectors wide.

Today `MapSums` keeps one `VD` per map for the sum and one for the fourth-power sum. With eight float lanes a `VD` holds four doubles. `addErrors` converts the lower and upper halves of each float vector to double and adds both into the same `VD`, so lane i collects every column with x ≡ i mod 4. `Scale` then adds the `lanes / 2` lanes of each channel together. The tail mask `VL{0, 1, 2, 3} + 4 * half` also assumes four doubles per half. Once `lanes` is 4, a `VD` has only two doubles. The same code would fold columns into two classes, and the mask would be the wrong width. Double addition is not associative, so the pooled sums and the score would differ from the AVX2 kernel.

My fix is to make the column classes a fixed property of the pooling and not of the vector. There are four classes, by column modulo 4, stored as plain `double sum[mapCount][4]`. Inside `addErrors` I view them as `columnClasses / (lanes / 2)` accumulators of `VD`. With eight lanes that is one accumulator covering all four classes. With four lanes it is two, and half h feeds accumulator h. Since x always steps by a multiple of 4, half h of a four-lane vector covers columns x+2h and x+2h+1, which matches classes 2h and 2h+1. The double array and the `VD` array then have the same layout, so a `memcpy` in and out is exact and keeps the hot loop in registers. Each class receives its columns in the same order under either width.

I choose plain doubles over keeping `VD` members for a second reason. `Scale` will keep these sums in a `std::vector`. The standard container code is compiled for baseline x86-64, and a type with vector members could be allocated there with less alignment than the kernel's aligned loads expect. The AVX2 kernel's header comment should say that types with vector members stay out of standard containers. I also move the reduction into an `addTo` method, so `Scale` no longer needs to know the lane layout.

The sums are now kept per strip and channel, in `sums_[x0 / strip * 3 + c]`. `Scale::sums` adds them strip by strip. Previously one `MapSums` per channel absorbed every strip of every row in interleaved order. Strip geometry may differ between kernels, or the interleaving might change; probably the per-strip split is what keeps the addition order fixed regardless. I need to check that `strip` itself does not depend on `lanes`. If it did, the strip grouping would reintroduce a width-dependent order. The vector is sized `stride_ / strip * 3`, which assumes `stride_` is a multiple of `strip`, and that also needs a look.

For the tail, most vectors are full, so I start from an all-ones mask. Only when `count - x < lanes` do I build a per-lane mask over `lanes / 2` doubles, using `half * lanes / 2 + i < count - x`. Masked lanes are zeroed before both the sum and the fourth power, so padding past the row contributes nothing.

The kernel tests should compare the baseline and AVX2 kernels for exact equality of scores. They should use images whose widths are not multiples of four or eight and that span more than one strip, and also images small enough to reach the last scale. A `PrintTo` for the image pair will make failures readable.